The `check` command, and the check that `convert` runs on its output, report "policy ok" for any policy the module accepts. That holds even when its network routes would be rejected later, when `run` builds them: bad endpoint patterns, presets, or unreadable upstream TLS files. Checking should catch these up front.

Right now `check_policy` calls `init(policy, check=True)` and throws the result away. It returns `std::expected<void, BridgeError>`, so the CLI can only tell whether the call raised. Route problems only show up when the proxy builds its route table, so `check` passes policies that `run` then refuses. The fix is to have `check_policy` hand back the converted answer as `std::optional<LoadedPolicy>`. The CLI can then run each route through `proxy::build_route_table` and fail in the same way `run` does. The optional matters because a module may return anything to `check`. If `convert_init_result` can't make a policy out of the answer, that is still success with nothing to inspect, not an error.

On the CLI side, `check_command` and the `PolicyCheck` lambda in `convert_command` both need to read the optional. Tests should pin down three things. A bad route fails `check` with a message that names the route. A module that returns a non-policy from `check` still passes. `convert` refuses to write output that has a bad route.